The unit tests for the line-parsing helpers have grown long and repetitive. TakeWord and TakeToken each have several near-identical tests, the case structs sit at namespace scope, and ReadParams and the name-character checks carry cases that say the same thing twice. The file is hard to scan, and it is hard to see which behaviour each case guards. I want the same contracts covered in fewer, denser tests, with one case per distinct behaviour: separators, the word-runs-to-end rule, keyword matching, bracket errors, and ASCII-only casing. Nothing the parser does may lose coverage.

Today TakeWordTest and TakeTokenTest are split across five tests. They share a namespace-level TakeCase struct and a KeywordCase struct. TakeWord returns the first word, stops at blanks, tabs, CR, LF, "=", "(" and ">", and leaves the separator on the working line. When the word runs to the end of the line, the line is left whole. TakeToken also stops at "+" and ",". The keyword overloads return whether the whole first word matches, ignoring ASCII case, and leave the line alone on a mismatch. Those are the contracts. The trouble is that they are spread thin and restated.

I'm merging all of this into one test, PeelsTheFirstWordOrAKeyword. Each case carries a bool saying whether it exercises TakeToken or TakeWord, and a short comment states the shared rule once: a word reaching the end leaves the line whole, so the next call returns it again. That rule makes the separate RepeatsTheLastWordOnceTheLineIsExhausted test redundant. The " INIT" → "INIT", " INIT" case already pins it. The keyword cases go into a second loop in the same test, again flagged by the bool. The "R1+5" / "r1" TakeToken case stays because it shows both the "+" stop and case folding. The "\xE9T" case stays because it pins ASCII-only upper-casing. I'm dropping cases that repeat a covered rule, such as "DELAY(5)" as a keyword and "SETMODEPINFREE(K)", which is the same whole-word mismatch as "MODULEX = 1". I'm also dropping TakeToken on "A=B", which is plain TakeWord behaviour.

I considered keeping a separate test per function, with shared helpers instead. But the two functions differ only in the separator set. One table with a selector shows that difference directly, and a failure message with the line still identifies the case. The structs move inside the tests that use them so nothing leaks to namespace scope.

I'm iterating over a braced list rather than an explicit std::vector. That means each element must be spelled Case{...} so the initializer_list type can be deduced. It is slightly noisier per element but removes the vector wrapper. For ReadParams I'm keeping one case per status and per quirk. Blank stripping inside brackets, empty trailing parameters and "((5))" giving "(5" stay. "(a b)c)" alone pins stopping at the first ")", so "(a)(b)" goes. For kEmpty, " ( > ) x" also shows that ">" is stripped before the emptiness check, so it subsumes "()". For kMissingLeft, "x(5)", "" and ")" remain. "5)" and "   " add little beyond these. For kMissingRight, "(5" stays and "(" goes. GetParamTest still uses both "()" and "5)", so those inputs are still exercised through the compiler path. There I only add a using enum ParamMode so the rows fit on fewer lines.

IsNameChar and the TrimBlanks/ToUpper checks become one TextHelpersTest. The standalone '\0' check folds into the rejected-character string by building it with an explicit length of 14, so the embedded NUL survives. I need to count that length carefully: the characters from "-" through "\xFF" plus the NUL make 14. If the count is off by one, the NUL silently drops out or garbage gets read.

The companion test file for output names and command text gets the same treatment, so the two stay stylistically consistent. After the rewrite, every removed case should map to a surviving one that fails under the same regression. I'll check especially the whole-word keyword rule, the end-of-line repeat, the first-closing-bracket rule, and the NUL in the name-character test.